The test helpers that fetch a captcha and register against a running server always connect from 127.0.0.1. The server is gaining per-address bounds on captchas and on failed registrations. Tests need to register from other loopback addresses so that one address's bounds can be shown not to affect another.

Right now FetchCaptcha and Register each open a CRawPeer on the lobby port with no source address, and the header says both go from 127.0.0.1. The server now counts captcha pictures per connection and per address, and it counts failures per address and per machine id. A test that checks that one address's exhausted share leaves another address alone needs a second origin. It also has to fetch the captcha and register from the same address, since the captcha is kept for the address that asked for it.

I am adding a trailing `from` parameter to both helpers, defaulting to "127.0.0.1", and passing it to CRawPeer. Existing callers stay unchanged. RegistrationRequest takes no address, so its comment now says the registration must come from the address the captcha was fetched from. I am not storing the address inside Captcha. That keeps the helpers simple, and it leaves a test free to register from a different address to show the captcha is refused. Tests should cover a second loopback address keeping its own rate.